Every data-driven test in the suite declares each column with its own QTest::addColumn line and then fetches each one again with its own QFETCH line. A single test can spell the same names and types four or five times over, and the column notes end up in scattered trailing comments. I want each data function to declare its columns in one statement and each test to read all of its values in one statement, with every row and every check kept as it is. The replacement-file test's row table and checks should also read more compactly.

In this file there are four data-driven tests: hauptdateiVerweigert, begleitdateiKurzOderVoll, speichernAllesOderNichts and ersetzenNurGewoehnlicheDateien. Each _data function lists its columns one per line with QTest::addColumn<T>("name"), and the test function repeats the same pairs with QFETCH(T, name). So the type and name of every column appear twice, in two places that can drift apart. Other test files in the suite have the same pattern, and I want to change them all the same way.

My plan is a small shared support header, included next to Testlauf.h. It will hold two variadic templates. One declares all columns from a type list and a name list. The other reads the current row's values as a tuple, and the test unpacks that with a structured binding. Because the types and names then sit side by side in a single statement, a mismatch is easier to spot. I prefer this to a macro wrapping QFETCH, because a macro cannot give one statement that yields several named locals. The trailing per-column comments cannot stay attached to their lines any more, so I'm moving them into a comment above the call, for example what stands at A.B2D and what a limit of 0 means for grenze.

There is one catch. In speichernAllesOderNichts, the lambda passed to Dateigrenze::unter uses kunden. With the toolchain and language level we build with, a lambda cannot be relied on to capture a structured binding, so a plain [&] will not do. I'll add an init-capture, kunden = kunden. The other values the lambda touches, b and basis, are ordinary variables and stay captured by reference. grenze is only used in the argument, outside the lambda.

For ersetzenNurGewoehnlicheDateien, the rows are currently one loop for the four cases that succeed plus three separate newRow calls. I'm folding them into one list of (name, Fehlerart) pairs, keeping the same seven rows and row names, with the mode comment on the using line. The checks also become shorter. The first QVERIFY2 combines the error kind, the ok flag and the lstat call, and it carries f.text() so a failure prints the message. The if/else checks become a single QVERIFY with a conditional.

Writing ok == !fehler assumes Fehlerart::Keiner converts to 0, and I need to confirm that in Dateiersatz before relying on it. The old else branch treated each named kind as a separate condition, and any other refused kind passed trivially. The new form expects "alt" to remain for everything except fifo and ordner. Since the only refused rows are fifo, ordner and schreibgeschuetzt, the two forms agree for every row in the table. A future refused row would have to satisfy that expectation, which I think is the right default.

Since these are the tests themselves, what matters is that every row still runs with the same name, the same values and the same outcome. I'll also check that declaring a column with the wrong type fails loudly rather than yielding a default value. Whether it does depends on how I write the fetching helper, so it needs care there. The other data-driven test files get the same include and the same rewrite of their column declarations and fetches.